While the sampler is running, the process listing does a second full walk of /proc through its own private process table. That doubles the /proc reading work. The listing should come from the table's shared pass so it adds no walk of its own, and it should still show the same executable and command line.

Right now LinuxProcessListing holds its own LinuxProcessTable member, table_, and builds its output from it. So while the sampler's table is already going through /proc, the listing reads every pid again on its own. I plan to remove that private member and have listing() use the table's shared pass. It looks like readAll now keeps per-pid state under keptMutex_, and that is probably where the listing will read from. I also need to check how listing() reaches the shared table instance, since the class will no longer own one.

The command text has to match what the table produces. LinuxProcessTable::commandText strips trailing NULs, turns separators and newlines into spaces, shows control characters as "?", and for an empty cmdline gives "[name]", adding " <defunct>" for zombies. The listing's own static commandText probably needs checking against that, or should forward to it. Tests should cover cmdlines longer than one 4096-byte read, the 128 KiB cut, embedded newlines, and zombies that have no command line.